Several test files each carry their own copy of the same loopback plumbing: grabbing a free port, pointing host lookups at a loopback resolver that refuses at once, reading files, capturing an error message. The copies drift apart, for example on close-on-exec, error checks and timeouts. Tests should share one set of helpers so every suite behaves the same and new tests don't reinvent it.

Today HostLookupTest::SetUp binds a UDP socket on loopback, reads back its port with getsockname, closes it, and calls HostLookup::SetDefaultOptions with "127.0.0.1:port", 300, 1. TearDown resets the options to an empty set rather than restoring what was there before. The net test servers do nearly the same thing through their own static object, and the socket-error tests have a SilentResolver with a 5000 timeout. Each copy handles errors and saved state a little differently. The shared loopback support header now provides ClosedResolver, ListenOnLoopback and UnusedPort, so here I replace SetUp and TearDown with a ClosedResolver member. Its lifetime then sets the options and clears them.

The member has to be declared before EventLoop loop. Members are built in declaration order, so the resolver settings are in place before the loop exists and are torn down only after it. Once the socket code goes, the sys/socket.h and unistd.h includes are no longer needed. The other includes probably stay for the lookup assertions. What the tests should still pin down is that lookups never leave the machine: DNS is refused at once and the hosts file still answers.